The observations overlay on the output chart depends on the entire application object. Its constructor and its file-dialog spec take a SimvaneApp only so they can wrap menu handlers and find a starting folder. Its public members also follow the old Delphi naming (MIObservations, PnlFit, SgFit, LoadClick), which clashes with the Qt-style code around it. And the remembered "Plot values as" choice is a bare int. The overlay should take only the window-level context it needs, use consistent Qt-style names, and hold the plot choice as a typed value. Observation loading, drawing and fit-table behaviour stay the same.

Right now ObservationsOverlay keeps a SimvaneApp& and calls app_.Guarded(...) to wrap the two chart-menu actions. ObservationsDialogSpec also takes the whole app, probably only to choose the starting folder. So the overlay header has to know SimvaneApp. That makes the class hard to build on its own and keeps the application object as a catch-all. The window already has a WindowContext that gives access to the handlers. I'll take it by const reference and store a copy as context_, then wrap the actions with context_.handlers.guarded(...). The dialog spec will take just the folder string. Each caller of ObservationsDialogSpec has to pass the folder it used to read from the app, and I still need to check which call sites those are.

The "Plot values as" choice is stored as int chartValues_ = 0. It is matched against a ChartValues enum that sits in the display's source file. The overlay needs the same meaning, so that enum moves into a shared charttransform.h and becomes the scoped PlotValues, with PlotValues::Actual as the default. The overlay header includes charttransform.h for it. The display stops defining its own enum. Wherever an int index from the radio group becomes a PlotValues, the order has to stay Actual, Relative, Cumulative, because the index is the radio button's position.

The rename is mechanical but wide. Methods become camelCase: isLoaded, observations, fileName, onLoadTriggered, load, onClearTriggered, chartUpdated, expandRange, resultsChanged, redraw, removeDrawing. Public widgets become observationsAction, clearObservationsAction, fitPanel, fitLabel and fitTable, and the two vectors become pointGraphs and errorBars. The getter Observations() turning into observations() is a hazard. The display's member that points to the overlay is probably also being renamed to observations, so on the display side the two names must not collide. The tests reach into the overlay's public members and the display's overlay pointer, so they need the same renames. The old method name Loaded() becomes isLoaded() to follow Qt getter style.

One thing to watch: copying WindowContext into context_ should be cheap and must not hold anything whose lifetime is shorter than the display's. The overlay is parented to the display, so references inside the context need to outlive it. I should confirm that before relying on a copy instead of a reference.

The existing tests should keep passing under the new names. A load through the menu raises one open-file prompt. The points take the series colour. Error bars appear only where an sd is given. The relative mode scales the points and bars, and the cumulative mode shifts the points. Against a non-time x column no points are drawn. The clear action starts out disabled. Those checks cover the plot-mode enum change too, since a wrong mapping of the radio index would move the transformed points.